Microphone pass-through to the speakers misbehaves in three ways. When the output device runs at a different rate from the microphone, for example 44.1 kHz in and 48 kHz out, the sound plays at the wrong pitch and the buffered audio drifts. If the output device drops out while passing through, it stays silent until some other sound happens to be needed, and nothing tells the user. Choosing "system default" after picking a specific output device has no effect.

Wanted:
- Pass-through keeps its pitch and stays low-latency whatever the two devices' rates are.
- A lost output is retried on its own, with a visible explanation in the meantime.
- Selecting the system default moves playback there.

Today the failure handler only sets `started_` to false and logs "output engine failed: …". The engine is then started afresh by whatever next needs sound. `setPassingThrough` does nothing more than store the atomic flag. In `selectOutputDevice`, an empty id is one of the cases that leave the engine untouched: the existing "no id" row in the untouched table says so. That row is why choosing the system default after "desk" keeps playing on device 21.

That lazy restart suits the tester and the tone, because each is a discrete sound. Pass-through is not: it is a continuous stream, so there is no "next sound" to wake the engine. Restarting immediately inside the failure handler would be no better. It would hammer a device that is busy or gone. So while passing through, I want a single-shot `QTimer` that retries after 0.5 s and doubles the wait up to 30 s. Each attempt should first empty the ring, because whatever piled up during the outage would only come out late. The new `problem()` state reports "The output stopped: <reason>. Trying again in <n> s." and the log gets a matching line. Turning pass-through off stops the timer, resets the back-off and clears the problem. Without pass-through, a failure behaves exactly as it does now.

For the rate mismatch I could try forcing the output device to the microphone's rate, but many devices won't accept that. Resampling on the capture side also falls short: it would not absorb the slow drift between two independent clocks. Instead I'll resample on the output thread with libsamplerate's callback API at `SRC_SINC_FASTEST`. The ratio will be steered by the ring's fill relative to its target. The converter must be created in the constructor so the real-time thread never allocates. Its reset is requested through an atomic flag set with release ordering whenever pass-through turns on or `setPassthroughRate` changes the rate. A non-positive rate is stored as 0. Whoever writes the ring will probably need to call `setPassthroughRate` with the capture rate, and that caller still needs a look.

Selecting no id now means "go to the system default". The engine releases the chosen device, lands on `PlaybackEngine::systemDefaultDevice`, and is restarted once if it was running. The "no id" row therefore leaves the untouched cases.

The fake engine probably needs a settable `startError`, a `running` flag, a configurable `format` and an exposed `failure` callback. I'll check what `FakePlaybackEngine` already has.

The tests should pin down each behaviour:
- **System default:** after choosing "desk" and then nullopt, the device becomes the system default, `starts` rises by exactly one, and output is still started.
- **Restart while passing through:** a failure with a gone device gives the 0.5 s message and log line and leaves a restart pending. The retry fails again and the message moves to 1 s. Once the start succeeds, output is playing, the problem is cleared, "pass-through output playing again" is logged, and `problemChanged` has fired exactly three times.
- **No pass-through:** a failure sets no problem and schedules nothing, and switching pass-through off cancels a pending retry.
- **Rate mismatch:** feed a 1 kHz sine at 44.1→48 kHz and 48→44.1 kHz, 10 ms per step, for 400 steps. Count upward zero crossings over the last 200 steps and expect 1000 Hz within 5 Hz. The ring's fill must stay under three times its target.